When a request reads the monitoring tables and afterwards sets a session context variable, the variable still reaches the next request with the same key, because the pooled attachment is kept. That next request must answer as on a new attachment, so the late-set variable has to go.

Right now `AttachmentPool::Give` decides whether to keep an attachment. It drops it when reuse is off, the attachment is not connected, it is past its age, or `HoldsSessionState(*database)` reports session state. That check probably looks at the monitoring tables. If the request has already read them, its snapshot stays in the transaction, so a context variable set after that read is probably invisible to the check, and the attachment is kept with the variable still in it. The pool only gets the bare database after the request ends, so it is the wrong place to see what the request left.

I will move the check into the request: `RunOpenSQL` calls `session.CheckSessionState()` just before `session.Finish()`. The other request paths probably need the same call, which I still have to check. `Give` then drops only for reuse off, not connected or past age. Its header comment changes to match, the file comment points to the request's part in db/session_state.h, and the implementation no longer includes that header. In the test `NoSessionStateReachesTheNextRequest`, I add a SERVICEOPENSQL case. It runs an execute block that reads `mon$attachments` and then sets a `USER_SESSION` variable. The next request must read 'none'.